When the save dialog answers with a file URL on Windows, the save path comes out wrong. A URL like file:///C:/Users/a.zip becomes the path "/C:/Users/a.zip", which Windows cannot use as a drive path. The decoded bytes are also handed over without checking that they are valid UTF-8. The dialog-answer URL should map to a proper Windows drive path with backslashes on Windows. URLs without a drive, or with non-Unicode bytes, should be refused. POSIX behaviour should stay as it is today.

Today path_of_file_url parses the text with trellis::Url. It rejects anything that is not a "file" URL with an empty host, percent-decodes the path, and refuses it if it does not start with '/' or holds a NUL. It then wraps the raw bytes in std::filesystem::path. That is right for POSIX. On Windows, though, the leading slash before the drive stays in, forward slashes stay, and the narrow bytes go through std::filesystem::path's narrow constructor, which probably takes them in the active code page rather than UTF-8.

I want the shared URL checks kept in one helper that returns the decoded string. On top of it sit two pure string rules, a POSIX one and a Windows one, so both can be tested on every platform. path_of_file_url then picks its rule with _WIN32. For Windows it widens the UTF-8 through os::widen rather than guessing at an encoding. The Windows rule needs "/X:" with an ASCII letter, followed by '/' or nothing. It rejects the path unless to_valid_utf8 leaves it unchanged, which catches bytes like %FF and encoded surrogates. It then drops the leading slash and turns "C:" alone into "C:/", since a bare drive means its current folder. Finally it turns every '/' into '\'. A decoded %5C simply becomes a separator, and the parser probably already normalises "C|" to "C:".

Tests should cover each rule against the same set of URLs that must never map: other hosts, other schemes, plain paths. They should also cover the drive edge cases ("C", "1:", "CD:", bare "C:", trailing slash) and the invalid UTF-8 cases. The save command's tests need Windows rows built from the temp directory, and a lone-surrogate name to check the replacement-character answer.